Installing a network printer is refused with "Refused a serial number that cannot name a printer port" even when no port will be named after the serial number. On Windows 8.1 and later, the print queue and its port come from Windows itself through WS-Discovery and PnP-X. With Print=No in config.ini, no print port is made at all. Yet a serial number that is too long or holds a comma still fails the install. The serial number should be checked only for the ports this program actually makes. Fax ports should stay checked on every road.

Today `CheckNetworkTexts` sets one flag, `ports`, that is true whenever the device has the print or fax function. If that flag is set and `IsAcceptablePortField(m_serialNumber)` fails, it returns `DevMgrError_InvalidArg`. It already limits the longer fax name to the case where a fax port is made, using `IsFaxSkipped`. The plain serial number check does not get the same treatment. A print-only device therefore has its serial number judged as a port name even when `InstallPrint` will take `InstallWSDPrintFunction`, where Windows names the queue and port. The same happens when `IsPrintSkipped` says Print=No and no print port exists.

I will split the flag. The print port counts only when the device prints, printing is not skipped, and the WSD road is not taken. The fax port keeps its current condition. The plain serial number is checked when either port is made, not only the print port. The fax port may belong to the discovery port monitor, and its record carries the serial number too, so the serial still has to be a valid port field there. The `_FAX` name stays checked only for the fax port. The WSD-road test is `KvUtils::IsWindows81OrLater() && !m_classicInstallForced`, inlined in `InstallPrint`. I will move it into one const member, `TakesWsdPrintRoad`, and use it in both places. That way the validation and the install choice cannot drift apart. Forcing a classic install on 8.1 must bring the print-port check back. The header needs the new declaration next to `IsPrintSkipped`.

A test should pin down several cases. On the WSD road, a 64-character serial and a serial with a comma both install. With Print=No on a device that also has another function, the long serial is accepted. A fax device still refuses a serial whose `_FAX` form is too long, for example 60 characters plus the suffix. A fax device also refuses a bad plain serial on the WSD road. With the classic install forced, the print-port check returns.